When two bays ask the operator a question at about the same time, the station cannot take the answers independently. The second question ends up waiting inside the first one on the front end's thread, so the first bay cannot get its answer until the second has been answered. Each bay's question should stay open on its own tile, and answering it should release that bay at once, whatever the order. Everything a port showed before asking must still appear first. A flow also wakes the front end several times for each acknowledged line, and those updates should arrive together.

Today every operator call in TPortSurface posts its own queued invokeMethod to the sink: status text, box, gauge maximum, gauge position, lines sent and file warning. AskYesNo is the only blocking one. It uses Qt::BlockingQueuedConnection and expects sink->Ask to return a bool. The comment relies on queued and blocking calls being handled in the order they were posted, so anything shown before the question reaches the sink first.

Because Ask has to return its answer, the front end must keep the question on the tile and wait before it can return. It probably spins a nested wait on its own thread to do that. If a second port's question arrives during that wait, it opens one level deeper. The first Ask cannot return until the inner one has been answered, so answers come back last-in-first-out and one bay holds up another. Separately, a single acknowledged line produces a status, a gauge position and a lines-sent caption, and each of those is its own event on the front end's thread.

I want the front end never to wait. The sink's Ask becomes a void call that takes a TStationAnswer callback. The port thread creates a std::promise held in a shared_ptr, builds the callback so that it sets the value, and blocks on the future. Only the port thread blocks, and each port has its own thread, so any number of questions can be open and answered in any order. I could keep the blocking call and make the window's wait smarter, but any design that returns the answer from Ask keeps the nesting. The lambda ends up inside a std::function, so TStationAnswer must be copyable, and the shared promise makes that work.

For ordering and batching I route every call, including the question, through one per-port outbox. Post appends to a vector under a mutex and posts a queued invokeMethod only when none is already pending. The drain swaps the vector out, clears Posted, releases the lock and then runs the calls. Running them outside the lock means a call made meanwhile simply schedules another drain. Because the question goes through the same vector, it still lands after the status shown before it. The outbox is a shared_ptr captured by the queued lambda, so a pending drain stays valid even if the surface goes away first. The sink is still captured by raw pointer, as it was before.

Some edge cases still need a look. The port thread now waits on answer.get() with no timeout. If the window closes or a bay is stopped while its question is open, the front end must still complete the answer, or that thread hangs. It must also complete it exactly once, because a second set_value on the promise throws. While it waits, the port thread's own event pump does not run, which matches what the blocking call did before.

Beyond this file, the header declares TOutbox, Post and outbox_, and its class comment needs updating. The sink interface and the window's OnAsk change to take and store the answer per tile, and the nested-wait machinery in the window can go. The test should have two bays ask at once with no modal and no window prompt, and a status for a bay should still show while both wait. Answering bay 0 should report true immediately while bay 1 stays asking, and answering bay 1 should then report false.